Transactions break down when the engine does not do what we expect. If a COMMIT is refused because another program has the file locked, our depth counter already says no transaction is open. The transaction stays open in the engine, and the caller's guard can neither retry nor roll back. If the engine has already ended a transaction itself, after a full disk for example, our ROLLBACK fails. Change notices are also coarse: any writing statement counts as a change to everything, and a rollback does not re-check the schema. Writes, commits and rollbacks must leave our state matching the engine's.

Today `Database::vastleggen` decrements `c.diepte` first and only then runs COMMIT or `RELEASE niveauN`. When COMMIT fails with a busy or locked error, `uitvoeren` throws through `c.fout`, but the depth is already 0 while the engine still holds an open transaction. `Transactie::vastleggen` makes this worse: it sets `m_klaar = true` before calling `m_db.vastleggen()`, so the destructor believes the work is finished and never rolls back. The connection is left inside a transaction that nothing will close.

I will run the statement first and decrement afterwards. At depth 1 that statement is COMMIT; deeper, it is `RELEASE niveau(diepte-1)`, which matches the savepoint name the old code built after decrementing. In `Transactie::vastleggen` I set `m_klaar` only after `m_db.vastleggen()` returns. A failed commit then still ends in a rollback from the destructor. A second `vastleggen` call now throws `NietToegestaan` instead of quietly committing again, which would otherwise unwind an outer level.

In `terugdraaien`, the engine may already have rolled the transaction back itself. A plain ROLLBACK then returns an error. Before issuing ROLLBACK at depth 0, I check `sqlite3_get_autocommit`. A rollback also discards writes and possibly DDL. So I stop other cursors before it with `voorSchrijven`, call `gewijzigd` both before and after, and re-check the schema afterwards. The same schema check also runs once in `verbind`, when the connection opens. I still need to look at what `voorSchrijven`, `schemaNagaan` and `tabelGewijzigd` do inside `Verbinding`, and write them where they are missing.

Notifications are the other half of the work. Today `uitvoeren` calls `cursorsStoppen()` before any non-readonly statement and `gewijzigd()` after it, with no regard to which tables were hit. I will register `sqlite3_update_hook` in `verbind` with a function that passes the table name on to `Verbinding::tabelGewijzigd`. Change notices then come from rows the engine actually wrote. Writing statements go through `schrijvendStappen`, which probably stops cursors and takes the first step; readonly statements step directly. I could keep the coarse `gewijzigd()` after each write, but it also fires for statements that touch nothing. Because it runs after the `SQLITE_DONE` check, a failed write never reaches it, even if that write changed rows before failing. The hook has gaps of its own, though. As far as I know it does not fire for WITHOUT ROWID tables, and it may skip a DELETE with no WHERE clause, so I need to check whether any of our tables depend on either.

The hook receives `v.get()` as a raw pointer. The connection owns its `db`, so the hook can only fire while the `Verbinding` is alive. I should still make sure that closing the database does not run the hook after the object has been torn down.

Tests should cover these cases. Commit while a second connection holds a lock: the commit must throw, the depth must stay at 1, and the `Transactie` destructor must roll back cleanly. Commit the same transaction twice: the second call throws. Roll back after the engine has already ended the transaction: no error. Nested savepoints commit and roll back with the right `niveau` names. Writing a row raises a change notice for exactly that table. Rolling back a schema change leaves the cached schema matching the file.